When a question spreadsheet uses merged cells, the import treats only the top row of each merged block as carrying the value. For example, a 章节 cell merged down over several rows, or a 病例 case stem merged over the questions that share it, is read as empty on every row below the first. Schools often lay out their sheets this way by hand. The result is that questions lose their chapter and shared cases split apart. Every row a merged cell spans should be imported as if the value were written in each of those rows.

Today the spreadsheet import reads each row's cells as they are stored in the xlsx file. A merged range stores its value only in its top-left cell, and the cells beneath it are empty. A row under a merged 章节 cell therefore probably ends up with no chapter, or falls back to whatever default the importer uses for a blank chapter. A row under a merged 病例 cell has no case text. The group logic likely relies on consecutive rows carrying the same case text, so the second A3 row is not attached to the first row's group and may even be refused.

The fix belongs in the reader. It should collect the sheet's merge ranges and copy each top-left value into every cell the range covers, before any column interpretation runs. That keeps the chapter, case and type handling unchanged and correct for merged input. I still need to check how the xlsx reader exposes merges. It may be a mergedCells list from the worksheet, or I may have to parse the mergeCell elements myself. An alternative is to have the case logic carry blanks forward from the previous row. I reject that because it would also fill cells the author left blank on purpose, and it does nothing for the chapter column. Merges that span several columns within one row get the same treatment. A merge that starts in the header row should not feed data rows, so I should check how the header row is handled.

For the test, I build a real workbook with libxlsxwriter. That means the test target needs to link it, which is a build change to check. The header row is 题型, 章节, 病例, 题干, A, B, 答案. Rows 1 to 3 merge 内科>肺系 in the chapter column, and rows 1 to 2 merge 患者，男 in the case column. Rows 1 and 2 are A3型题 and row 3 is A1型题.

The test should pin down several outcomes. The import refuses nothing. It yields three questions and two groups. The first group's publicQueText is the case text, and the second question's cateListId matches the first group's cateListId. Both groups share the same cateId, because all three rows sit in 肺系. There are exactly two chapters, 内科 and its child, so no stray empty chapter appears.